The test that kills saves mid-flight and checks the page is always left whole does not quite test what it claims. Each trial resets the page on disk, and in half the trials the child's first save writes the same page that is already there, so the kill often interrupts a save that replaces nothing. Stray temporary files from earlier kills also stay in the folder, so the reported stray count mixes trials together. I want every kill to interrupt a save that truly swaps one page for the other, and each trial's leftovers judged on their own.

Right now each trial begins by writing page A or page B to the file with writeAll, alternating in pairs by trial % 4 < 2. Then start forks a child that runs saveForever, which saves editB, then editA, and repeats. When the file holds B, the first save writes B over B, so a kill in that window tests a save that changes nothing. The timed kills draw a moment from all of pairMicroseconds, so some of them fall in that no-op save. After each kill, entriesOf(folder) minus "page.htm" counts strays, but nothing clears them. A leftover from an earlier trial is counted again later, so mostStrays really measures how strays pile up, not what one kill leaves.

I want the child to read the disk first and start with the page that is not there. Then every save it begins, including the first, replaces one page with the other. The lambda checks readAll(file) == a before forking and flips a bool each time round the loop, choosing editB or editA. With that in place the per-trial writeAll is no longer needed; I could keep it and pick the first page from the trial number, but then the reset itself adds a write the test does not care about. I fold saveForever into start, with the loop guarded by child == 0, so the parent simply returns the pid. The loop's bool is named b and shadows the captured QByteArray b; that works because the body only uses editA and editB, though the name is a bit unclear.

For the random-moment kills I halve the range to pairMicroseconds / 2, so the kill lands somewhere in the first save. The second save is the same work on the other page, so this loses no coverage. The comment above the test and the printed message change to match: "any moment of a save", and "stray files after one kill". After counting, I remove each stray from the folder so the next trial starts clean. One edge case: if a kill ever leaves a file that is neither A nor B, readAll will not equal a, and the next child starts by saving A. That is still a real replacement, and the failure is already counted by the whole check. The first trial probably depends on the file being set up before the loop; I still need to confirm that.

What the test should pin down does not change. Every kill leaves the file exactly A or B, and strays stay within what one save in flight may hold. Now that holds per kill, and every kill lands on a save that really replaces the page.